The test support header defines a generic struct called `Frame` for one frame of the recorded draw trace: its time and its list of "image ...", "text ..." and "fill ..." draws. A name this plain is likely to clash with, or be confused with, a frame type in the game code the tests include, and in the pause menu tests "frame" already means something on screen. The trace-frame type should get a name that says it comes from the trace. Every test that reads frames should keep building and checking exactly what it checks today.

Today the support header declares `struct Frame` with a `time`, a `draws` vector of strings and a `has(draw)` check. Its helpers `framesOf`, `firstFrameWith`, `drawsAfter` and `numbersAfter` all take or return `Frame`. The options menu tests use it in `markedItems`, `valuesShown` and `screensShown`, and also hold `std::vector<Frame>` and `const Frame*` locals in the joystick, general settings and save data tests. The main menu, loader, notice page, intro and pause menu tests use it the same way.

The trouble is the name, not the behaviour. `Frame` sits at global scope in a header that includes `support/run_game.h` and is pulled into many test files. A type with such a common name can easily collide with a frame type in the game or a library the tests include. Even without a collision it reads badly: a pause menu test called `FrameOverTheBoardAndResume` uses "frame" for the box drawn on screen, while the helper's `Frame` is a snapshot of trace lines. I still need to check whether something already conflicts or whether this is only a clarity fix. Either way the fix is the same.

I'll rename it to `TraceFrame`. That says where the data comes from and is unlikely to clash. I considered two other options. A namespace around the helpers would force every call site to qualify `framesOf` and `firstFrameWith`, or add using-declarations, which is more churn for no gain. A typedef keeping `Frame` as an alias would leave the confusing name in place. A plain rename keeps the helper function names exactly as they are, so most call sites change only in the type they spell.

The change has to be complete. Every `Frame` in the header becomes `TraceFrame`: the struct itself, the return and element types of `framesOf`, the parameter and return of `firstFrameWith`, and the parameters of `drawsAfter` and `numbersAfter`. Each test file that spells the type changes with it. In this options file that means the range-for loops in the three helpers and the locals in the three tests. The main menu, loader, notice page, intro and pause menu files need the same edits. That includes the pause file's own `pauseMarks` and `lastFrameWith`, which take `std::vector<Frame>`. I should also search the project for any other file that names the type so none is missed.

I must be careful with text replacement. String literals and test names such as `FrameOverTheBoardAndResume` contain "Frame" but are not the type, so they stay unchanged. The same goes for identifiers like `firstFrameWith` and `lastFrameWith`. Only whole-word uses of the type should change.

No new test is needed, because nothing behaves differently. The proof is that the whole test suite builds against the renamed header and every existing expectation still passes unchanged. That covers the marker positions, the values shown, the order of screens, the country-dependent images and the save ordering. The build is also the check that no file still refers to the old name.